Process- and thread-wide state is hidden inside function bodies as `static` locals: the per-thread stack floor that `gs_stack_low` compares against, and, in the stdin reader, the 64 KiB read buffer. That makes the lifetime and ownership of this state hard to see. Each piece should be declared once, at file scope, with a comment saying what it holds and when it is set up. Behaviour must stay exactly as it is today.

Today `gs_stack_floor` keeps a `static thread_local uintptr_t` that starts at 0. On the first call it is set to 1, meaning bounds unknown and never low. The function then asks `pthread_getattr_np` and `pthread_attr_getstack` for the thread's stack. If that works, the floor becomes the stack base plus a reserve of the smaller of 1 MiB and a quarter of the stack size. The 0-then-1 trick is a hand-made "already initialised" flag. I would rather express it as a `thread_local const` object in an anonymous namespace whose constructor does the lookup. The language then handles the once-per-thread setup, the value cannot be changed afterwards, and `gs_stack_low` just reads `thread_stack_floor.address`. I also considered keeping the function and only tidying its body, but that leaves the state hidden. In the input reader, the `static char piece` buffer moves next to the peek pipe in one file-scope struct, so both live in one visible place.

There are edge cases to keep. If `pthread_getattr_np` fails, the constructor must return without calling `pthread_attr_destroy`, and the address stays 1. Destroy happens only after a successful getattr. Each thread must still get its own floor, set up the first time that thread uses it.

Tests should pin down three things. `gs_stack_low` is false near the top of the main thread and of a fresh thread. It turns true near the bottom of a thread created with a small stack. The floor computed in one thread does not leak into another.